The raw byte view always hex-dumps every byte a node holds. That is fine for a packet or a small record, but a memory dump can hold 16 MiB, and formatting all of it into text lines costs a lot of time and memory for one view. The fuzz/exercise harness hits this as well. Callers need a way to ask for only the first N bytes of the dump. When the view is cut short, its note has to say so, so nobody mistakes a partial dump for the whole thing. Header fields should stay as they are, and callers that set no limit should see no change.

Right now rawNodeView works out what kind of thing the node wraps: a packet, a spectrum record, a memory dump image, or one of the fixed-size records. It hands that to a helper such as rawPacketView, spectrumView, memoryDumpView or fixedRecordView. Every one of these ends in bytesView, which just runs hexDump over the full byte range and wraps the result with the note and header. Nothing limits the size. A MemoryDumpImage is a page count, a memory type, and then that many pages of 128 words, and it can be very large. hexDump makes one string per line for the whole image, and that cost falls on every caller that only wants a look at the bytes.

Every path already meets in bytesView, so that is where the limit belongs. I'll give bytesView a maxBytes argument. It dumps min(size, maxBytes) bytes, and when size is strictly greater than maxBytes it appends " (the first N bytes shown)" to the note. The comparison has to be strict. When the bytes fit exactly, the note should stay as it is, because nothing was hidden. The header is built before bytesView runs and comes from the record's own fields, so cutting the dump leaves it unchanged. That matters because the header is how someone tells what the node is. I could cap only memoryDumpView, since that is the known large case. But a spectrum record or a stored packet has no real upper bound either, and a single limit that applies the same way everywhere is easier to reason about than a special case.

The limit has to reach bytesView from the public entry points, so rawPacketView, rawNodeView, spectrumView, memoryDumpView and the fixedRecordView template each take maxBytes and pass it down. In the header, the two public functions get a default of SIZE_MAX so existing callers keep the full dump. That default means including <cstdint> there. The "No node chosen", "Time node" and "No stored bytes" returns never dump anything, so they stay as they are. rawPacketView already turns a null packet.bytes into size 0, and min(0, maxBytes) is still 0, so that case holds. hexDump is given a shorter length from the same start pointer. As long as the limit is a multiple of 16, the cut dump is exactly the opening lines of the full one.

The harness that exercises the display should pass a bounded limit, 4096 for example, to rawNodeView, so a large memory-dump node doesn't dominate its run time. Other callers such as the GUI's raw panel or orvik-dump probably want a limit too, or maybe the full bytes on purpose. Each one needs a look to decide, but none of them has to change for this to compile.

A limit of zero would produce an empty dump with a note saying "the first 0 bytes shown". That is odd but accurate, and I won't add a special case for it. std::to_string on size_t takes care of the number formatting.

The test should build a packet with a known size, 106 bytes from an InternalHk category packet with 41 counting words, and compare a cut view against the full one. With a limit of 32, the note should read "Packet, 106 bytes (the first 32 bytes shown)", the dump should equal the first two lines of the full dump, and the header should be identical. The full dump should have seven lines. With a limit of exactly 106, the note should stay "Packet, 106 bytes", which pins down the strict comparison.